Deleting a customer who still has devices first asks "Datensatz löschen?" and only then says the devices must go first. The user confirms a deletion that can never happen. The refusal should come straight away, without that pointless confirmation question.

Today, clicking btnLoeschen in dlgKunden for customer 101 shows two messages in order. The first is the generic "Datensatz löschen?" question, and only after it comes "Es sind noch Prüflinge für den Kunden definiert.\rLöschen Sie zuerst die Prüflinge." The check for dependent Prüflinge probably runs only after the confirmation. The order should be reversed: look for devices first, refuse with the hint, and ask the deletion question only when deleting is actually possible. Moving the check is simpler than rewording the question to mention devices, and it spares the user a question that can't lead anywhere.

The test should pin down that the dialog sequence is exactly the single refusal message. The record count must stay at 4 and customer 102 must still be locatable. A customer without devices still needs a look, because the confirmation must still appear there and the later part of this test goes on to the other customers.